The settable clock only exists among the test helpers, so the map tool's headless drive needs its own separate frame clock to keep a drive the same on every run. The aim is one settable clock that both the tests and the drive tool use.

Right now the test helper header declares FakeClock: a ClockSource that installs itself through SetClockForTest in its constructor and removes itself in its destructor. It has public fields for the frequency, counter, millis and wall seconds, and a hasHighResolution flag. The drive session keeps a FrameClock of its own, which works out the same readings from a frame count, plus a ScopedFrameClock guard to install it. That is two clocks doing one job, and only one of them can be reached from outside the tests.

I'm moving FakeClock into platform/clock.h and moving its constructor, destructor and PerformanceFrequency next to Clock() and SetClockForTest. Then DriveRun can create one on the stack for each step and add frame_ / DriveFramesPerSecond to wallSeconds. The stopwatch still follows the frames in whole seconds. Here I drop the declaration and change the header comment to point at platform/clock.h. Tests that include this header still need a look: they should still get FakeClock, probably through an include that reaches clock.h. The tests on FakeClock's defaults and its install-and-restore behaviour should keep passing unchanged.